Several field-descriptor test files each define their own copy of the same `Rec` helper. It builds a `TTestData` from field specs, allocates one record, drops it on destruction, and looks up field descriptors. The copies can drift apart. The shared lifecycle should live in one place in the common test support, so tests only add their own accessors.

In this test file, `Rec` holds a `TTestData D` and a `void* Buf`. Its constructor calls `InitFields` and `NewRecord`, and its destructor calls `DropRecord`. `F(I)` fetches a field descriptor from `FieldDescs`. On top of that it adds `Read`, `NullFlag` and `Value` helpers. At least two other test files repeat that same constructor, destructor, `F` and members. I'm moving that core into a `TTestRecord` struct next to `TTestData` in the ax_test namespace. Here, `Rec` derives from it and inherits its constructor with a using-declaration, so construction from a spec vector stays as it is.

Inheritance fits better than a plain alias in this file because `Read`, `NullFlag` and `Value` still need direct access to `D`, `Buf` and `F`. The shared members are public struct members, so those helpers compile unchanged. One file has no extra helpers and can simply alias `Rec` to the shared type. Another keeps a `Get` helper and derives as well. Construction and drop order are unchanged, so the existing test assertions cover this refactor without any new tests.